Drawing onto a 1-bit band is slower than it should be because the record of which words each row has drawn is kept up to date span by span, and pixel by pixel, inside the innermost fill loops. That record only has to be a conservative bound: every changed word must lie inside it, but it may be wider than needed. Mark drawn regions once per drawing operation instead, including operations replayed from a recording. Later stages must still never skip a word that holds ink, and RGB surfaces must keep working as before.

Today `BitSpans` carries a pointer to the band's per-row `DrawnWords` array. Every span it fills, and every single pixel it sets, calls `mark`, which does a min and a max on that row's `first` and `end`. `transferBits` also calls `target.markDrawn` for each row it writes. So the bookkeeping sits inside the hot loops of every fill and stamp, and it is repeated for work the operation could describe once. The result is exact per row, but nothing downstream needs it to be exact, only to cover every changed word.

Each operation already has a suitable bound. `drawOrRecord` works out `touched` as the operation's reach intersected with `imageClip()` and returns early if that is empty. If I mark that rectangle once, just before `draw(op)`, it covers every span and stamp that the operation can produce. So I am adding a `Canvas::markDrawn(PixelRect)`. It does nothing when there is no band, so RGB surfaces are unaffected. It clips to the image, returns on an empty result, converts the x range to words in surface coordinates (first word `(x0 - origin.x) >> 5`, end word `((x1 - 1 - origin.x) >> 5) + 1`), and passes the row range and word range to the band in one call. `BitSpans` then loses its `drawn` member and `mark`, `withSpans` stops passing `drawnRows()`, and `transferBits` drops its per-row marking.

The band's interface changes along with this. `markDrawn` now takes a row range as well as a word range, and the band's tracking is sized by `drawnBlocks()` rather than by rows, which probably makes it coarser than one entry per row. That is acceptable because the bound only needs to be conservative. Callers that mark a single row, such as `adjustRowLines` and the display-list test, pass `row, row + 1`. `clearUncovered` can no longer set one row's drawn words directly, so it narrows every entry once with `keepDrawnWithin(kept)` after the loop. That still leaves any word outside `kept` unmarked, and those are the words it has just reset to white.

Recorded operations are the subtle case. When a recorder is active, `drawOrRecord` records and does not draw, so marking at that point would be wrong. The marking has to happen when `replay` draws the operation. The recorded `bounds` are in the recording's own coordinates, so I translate them by `op.origin` before calling `markDrawn`, and I make the call after `setWindowOrigin` and `setState` have been applied. The arithmetic between `op.bounds`, `op.origin` and the adjusted `origin_` is easy to get off by one window origin, so I want a test for it rather than trusting inspection.

Edge cases include an empty intersection (handled by the early return), a reach whose `x1` falls exactly on a word boundary (the `x1 - 1` keeps the end exact), and rows partly outside the band's vertical clip. Marking by reach can also mark words that an operation never actually inks, such as the bounding box of a thin diagonal line. That only costs a little later work and does not affect correctness. I still need to check that every drawing path on a band goes through `drawOrRecord` or `replay`. Any path that writes band words directly, bypassing both, would now go unmarked.

A test should draw a mix of operations onto a band: spans, single pixels, stamps through `transferBits`, and the same operations recorded and then replayed at a non-zero origin. It should then check that every word differing from white lies inside the drawn range reported for its row. The existing display-list test, updated to the new `markDrawn` signature, should keep showing that the drawn range only leaves out words that would change no pixel.